The source tree's C++ formatting is inconsistent. Some spots wrap to a narrow width, and there are hand-packed arrays and case labels stacked on one line. Examples are the fuzz test's seed loader and its mutation vocabulary, the field-type table, and the switch statements in the field reader. I want the whole tree reformatted to one consistent wider column style, with no change in behaviour, so future diffs carry only real edits.

Right now the code is formatted by hand at a narrower width than the rest of the project. The fuzz test's `Seed()` is split over three lines even though its single return fits on one. The `words` vocabulary array is packed irregularly. Elsewhere, `kTypeTable` uses ragged four-column rows, and `IsNumericType`, `IsTextType` and `IsSingleCharacterType` put several `case` labels on one line. Signatures like `ReadValidCharacters` and some test table entries wrap where they no longer need to. I'll run the formatter with the project's wider column limit over all of these files in one pass rather than touching them up by hand. That way the result is whatever the tool produces and stays reproducible. The formatter aligns `words` and `kTypeTable` into even columns and gives each case label its own line.

Nothing semantic should change. The `words` entries must keep the same order and count, because the mutator indexes them with `rng()` modulo the array size, and `kRounds` and the seeding determine the sequence. `kTypeTable`'s order matters too, since the first name for a code is its display name. The existing tests, including the fuzz rounds and the NumericTail cases, should pass with no edits beyond the reformat itself. That is the check that this is a purely cosmetic reformat.